When a user double-clicks a word in the document to select it, then clicks once inside that selection without moving, the selection collapses as it should. But if the user then opens a cell and drags a word out of it onto another cell, the move goes wrong. The press on the selection seems to leave a half-started drag of the document behind, and the later drop treats it as the document's own drag. A click inside a selection should leave no trace that affects later drag-and-drop.

In TCustomRPFormattedData::MouseUp, when FDragPending is set, meaning the press landed inside the selection and the mouse came up without dragging, the code clears FDragPending and collapses the selection to the hit position. What it does not do is undo whatever the press set up in preparation for dragging. That prepared state probably stays live, so when a word is later dragged out of an edited cell and dropped, the drop code likely sees a drag that appears to belong to this document. It then handles the drop as if the document were the source, and the wrong text moves or the word under the cursor goes to the wrong place.

The fix is to call DoneDragging inside that same branch, right after clearing FDragPending. That way the abandoned drag is dropped by the routine that already exists to finish one. I prefer this to adding a check in the drop path for a stale source. A check there only treats the symptom, and the stale state could still reach other consumers. I still need to confirm that DoneDragging is harmless when no drag has really started, since this branch runs on every plain click inside a selection.

For the test, I extend the parameterised DraggingAWordOutOfAnEditedCell suite with a flag on TDragOut. When the flag is set, the test first double-clicks host text to create a selection, asserts that it exists, clicks the same spot and asserts that it is gone. It then runs the usual drop onto another cell at row 2, column 2, dx 30, both from a cell and from a nested cell. That pins down both halves of the behaviour: the click collapses the selection, and the later drop still moves the word under X correctly.